On a sorted string list, adding a line with an object when an equal line already exists and duplicates are ignored replaces the existing line's object with the new one. The existing line's object should stay as it was, so callers do not silently lose associations.

TStrings::AddObject is not virtual today. It probably calls Add and then sets the object at whatever index comes back. For a sorted TStringList with Duplicates set to dupIgnore, Add returns the index of the line already there, so the follow-up store overwrites that line's object. The fix is to let TStringList handle AddObject itself. That means making AddObject virtual in TStrings and overriding it, so the object travels with the item and is only stored when a line is actually inserted. Rather than copying Add's Find/Duplicates logic, I want Add and AddObject to share one private AddItem that takes a TStringItem. Add passes a null object. The unsorted path appends as before, dupError still raises, and a sorted insert moves the item into place.

Other TStrings subclasses that rely on the base AddObject probably need a look. The header should note the ignore rule. A test should use a sorted list, add "a" with one object, then add "A" with another. It should check that the second call returns 0 and that Objects(0) is still the first object. This relies on the default comparison being case-insensitive and on dupIgnore being the default setting, which I should confirm.